Opening a sigproc filterbank file on the MiniPresto page gives the user no feedback about what was read. After opening, the READFILE box should show the parsed header and file sizes, and the header box should show a quick sanity check of the input data. This lets users spot bad or mismatched files before folding or searching.

The form class has no place that turns a parsed TMPSigprocHeader into text for memoReadfile or memoHeader. The constructor wiring calls ConnectArchiveHandlers, ConnectMiniPrestoHandlers and ConnectRfiMaskHandlers, but nothing yet connects an open-file step. I plan to add ConnectMiniPrestoStepHandlers and btnOpenFilClick, and call the new connector from ConnectHandlers. For the text itself I'll declare two report methods on the form, kept in their own files under minipresto/views. The click handler does only parsing and dispatch, and the formatting stays out of the workflow code. ReportSigprocHeader takes the header plus headerSize and fileSize, because data size and sample count depend on both. It rewrites memoReadfile and takes the "Data file" name from edFileName's text, so the report method needs no path argument.

ReportInputQuickCheck appends rather than replaces, so it doesn't erase whatever memoHeader already holds. QuickCheckStats probably still needs defining wherever the stats are computed. Tests should pin down three things: the READFILE text is fully replaced on a second open, the quick-check section is appended exactly once per open, and the file name shown is the base name, not the full path. Edge cases to check are a header-only file, where fileSize equals headerSize, and an empty edFileName.